The reel's winding texture is built once for the largest possible pack and then trimmed to the current pack's radius when drawn. Rings that cross the pack's edge get sliced, so the outer edge of a partly wound reel shows whatever band happens to be cut there, not a clean end. The texture should instead belong to the pack actually shown: fine windings only inside the pack, and coarse bands ending a unit short of its edge. It should also stay cheap to draw while the pack grows or shrinks during play.

Today `windings()` sits in an anonymous namespace and loops fine windings out from radius 24.4 in steps of 0.62 until `r >= kFullPack`. It then lays coarse bands from 26.5 while `r < kFullPack - 1`. `reel` turns those rings into one layer, cached under a key built from `PolarField::key(p.transform(), c, area)` with a value of 0, and cuts it to the pack's radius when it is drawn. The ring set never depends on `pack`, so any ring that crosses the current edge is cut through by the clip. That is the visible fault.

I want the generator to take the pack radius and stop there. The fine loop breaks at `r >= pack`, and the coarse loop runs while `r < pack - 1`. That ends the texture inside the pack, so the clip never cuts a ring. Only the number of rings changes with `pack`, not their radii or colours, because the hash seeds stay the same. So I can cache the layer per side and pass `rings.size()` as the value, and it is rebuilt only when a ring appears or goes, not on every small change in pack. I want to keep one layer per reel rather than rebuilding every picture or drawing rings straight onto the painter, since the sheen pass over the polar field is the costly part. One thing still needs a look. The old key folded in the transform, centre and area, and I need to confirm that `cached` still rebuilds when those change now that the key is just the side.

The function moves out of the anonymous namespace as `windingRings(double pack)`, declared in the parts header with a short comment, so a test can call it. While I'm in the shared helpers, the identical `polar` copies in this file and two others should become one declaration in the common drawing header. This file's copy goes, so there is only one definition in use.

The test should check, for a spread of pack radii, that every fine ring (width 0.55) has a radius below `pack` and every coarse band a radius below `pack - 1`. It should also check that the ring count never drops as the pack grows, since the cache relies on that. At the low end, a pack of 24.4 gives no rings at all, and a pack of 25 gives only the first fine winding, with no coarse band yet because 26.5 is not below 24.